When a source's audio does not start at the same moment as its video, the converted file plays out of sync, and nothing warns the user. An AC3 output keeps no start time. A source with several audio tracks is just as quiet: only the first track is converted, and the window never says so. While a job runs, the conversion log in the window should say how far the audio is offset from the video, which way, and what to give the muxer. It should also say when the source has more audio tracks than the one converted. These notes must still be in the log after the job finishes.

Today the log shows the ffmpeg command line for the job and nothing about the source beneath it. In streamShownIsStreamEncoded the log simply ends with the command that maps the chosen stream and writes the AC3 file. The window already reads the source to fill audioinfo and to pick the stream it maps. So it probably already has what it needs to see a start offset or extra tracks. It just never tells the user.

The offset matters because the output is a bare audio stream. Whatever delay the container gave the audio is lost, and the user only finds out when the remuxed film drifts. I considered padding or trimming the audio inside the conversion instead. That would alter the audio itself, and the muxer is where sync belongs anyway. So the note says it plainly and hands over the exact option: "The audio starts 800 ms after the video; the output keeps no start time, so give it to the muxer (mkvmerge --sync 0:800)". An early start uses "before" and a negative value such as 0:-300. The command-line tool reports the same delay in its own tests, as a line under "finished:" and as delayMs in the JSON. I want the window to use the same wording, so probably the text should come from one shared place and not be written twice.

For several tracks the note reads "The source has N audio tracks and the first is converted". It points to kelvane-convert --list-tracks with the source path in quotes, so the user can copy the command. The path has to be quoted exactly as the command line quotes it.

There are edge cases. When the offset is zero, no delay line is written, and the same goes for a source with one audio track alongside its video. A late start and an early start must differ only in the word and the sign. The notes appear below the command while the job runs. They must survive when the outcome is written, so whatever replaces or appends the outcome has to leave them in place. Both notes may apply to one source, and their order then needs checking.

Two tests are needed. sourceNotesInTheLog builds fixtures with ffmpeg. It uses a test-pattern video with a tone offset by 0.8 s, then the same with an offset of -0.3 s, then three tone tracks all mapped, then a single tone. It converts each to AC3 at 192 and keeps only the log lines that start with "The audio starts" or "The source has". It compares them with the expected notes twice, once while running and once after finish, where the only notice must be "Finished". A "%1" in the expected text is replaced with the fixture path. streamShownIsStreamEncoded must now expect the two-track note on the line after the command, with the same quoted source path.

The delay should be rounded to whole milliseconds from the probed start times. A fixture offset of 0.8 s must read as exactly 800, not 799. I still need to look at how start times are read, to make sure the rounding is right.